Several bodies in the replay controls file wrap a single statement in braces: simple loops and ifs in the constructor, setControlsEnabled, loadSome, finishLoading, setPlaying, playFrame, previousHit and nextHit. The codebase is being brought to one house style, where a single-statement body carries no braces. Long connect and shortcut calls are also being laid out the way the formatter now wants. This file should match that style so it reads like its neighbours and later diffs carry no formatting noise. Nothing the user sees or does should change: playback, seeking, speed, shortcuts and the findings summary must behave as they do now.

Today the replay controls code braces every loop and if, even when the body is one call. Examples are the loop that fills speed_ from kSpeeds, the loop that adds previous_, play_ and next_ to the row, the early finishLoading() in loadSome, and the seekTo calls guarded by the iterator checks in previousHit and nextHit. The same sweep is removing such braces from the replay model, the line server and the tests. So this file is one of the places still out of step, and the work here is only to follow the convention.

The rule I apply is simple. If the body is exactly one statement, I drop the braces. If it holds more than one, the braces stay. In finishLoading, the block that sets the seek bar range and the block that appends the skipped-lines note to summary both keep their braces. The lambda bodies passed to connect and key are function bodies, not control-flow blocks, so their braces stay too. Inside the shortcut wrapper lambda, the replay_.isLoaded() check loses its braces, but it still guards the single action() call.

The main risk in removing braces is a dangling else, or a statement that used to sit inside a block silently moving outside it. I check each site. None of the single-statement ifs here has an else. After each loop, the next statement (seekBar_->setMarks, the found.size() > kFindingsShown check, setCurrentIndex, the addWidget calls for seekBar_) was already outside the braces, so it stays outside. In setControlsEnabled the loop header runs over two lines around the initializer_list. I make sure control->setEnabled(enabled) is still its only body and is indented so it clearly reads that way.

The formatter also reflows some calls. The speed_ currentIndexChanged connect and the QShortcut connect inside the key helper now break after the opening parenthesis. Most key(...) registrations, Space through Home, break the same way, while the Key_End line stays on one line. I can't tell why the formatter treats that last one differently, but it changes no tokens, so I don't fight it by hand. Keeping the formatter's output as it is matters more than making every line look the same, because the next formatting pass would otherwise undo any manual tweaks.

Other files are changing alongside this one. The namespace moves from tankserver to server, FieldReferee becomes GameKeeper, and an Rgb type moves into core. Nothing in the hunks I am touching here names any of those, so I don't expect edits for them in this file beyond the style pass. The includes and the other parts of the file still need a look in case they refer to the renamed names.

Nothing should change at runtime, so no new test is needed. The existing suite must build and pass unchanged. If I check anything by hand, it is the places where a brace slip would show. Shortcuts should still do nothing before the replay has loaded. The findings list should still stop at kFindingsShown and add the "and %1 more" line only when there are more. Pressing play at the end should still restart from zero. PageUp and PageDown should still be no-ops before the first hit and after the last one.